When the conversion wizard opens a MongoDB-target conversion, the session's models are loaded and prepared on the source's worker. That includes the destination options, which read the target, so the MongoDB side gets touched from the wrong thread. The window's MongoDB connection should be used only by the target worker. Runs should write over connections of their own, so the window can still list collections while a run writes.

Today TConvertSession::LoadContent reads each model from the ini and calls Prepare on every one of them. The wizard builds and loads its session inside a job on SourceWorker, so the destination set options also prepare there, and they read the target's dictionary. I will let a session skip preparing the destination during load. Load still prepares every other model, and the caller becomes responsible for preparing the destination. The wizard turns that off on the session it creates. When the source job finishes, it posts a second job that calls DestSetOptions().Prepare() on TargetWorker, and only after that does it adjust the session and build the configuration. Both jobs share one failure handler. I am not moving the whole load to the target worker, because the source models really do belong on the source worker.

Edge case: HasChanged compares against a clone that gets loaded. If CloneSession dropped the setting, the clone would prepare its destination and might differ from the original, and it would also touch the target off its worker. So the clone copies the setting. The test should load a saved session with the setting both true and false. In both cases the source must be prepared. The destination must be prepared once or not at all, matching the setting. The clone must carry the setting, and HasChanged must stay false.